There is no way to see how an open archive is protected as a whole. An archive in the new protected mode, one whose items are merely encrypted, and one with no encryption all look alike to the user. Archive information should state which of the three applies, as a short tag and as one plain line. The line should say what each level does and does not cover.

This file already answers questions about the open archive. `UsedAlgorithms(engine)` rejects a closed engine, or one without a directory manager, by raising `TNativeError::NotOpen`. I want a sibling that reports the protection level with the same guard. The directory manager's `IsProtected()` tells me about the protected mode directly, so that check comes first. Otherwise I walk the directory and call the archive "encrypted" if any item is encrypted. The password check entry is skipped: it is encrypted whenever a password is set, even in an archive with no encrypted content, so counting it would mislabel such archives. A password-only archive with no real encrypted items therefore reports "none".

I keep the level as a string ("protected", "encrypted", "none") plus a separate function that turns it into one line of text. One caller can print the tag and another the sentence. The header needs both declarations, with the NotOpen behaviour documented.

Tests should cover:
- each of the three levels;
- an archive whose only encrypted item is the check entry;
- the NotOpen error on a closed engine.